The start list editor, the participant editor, the class name dialogs and the configuration dialog still use plain text boxes, combo boxes and spin edits. They don't follow the application skin, so these dialogs look out of place next to the skinned rest of the program. The fields should be the skinned controls. Everything users rely on must keep working: the start number spin's 999 limit, Enter confirming the editor, keeping a participant's class, the countdown and combo settings in Config, and the screenshots of these dialogs. The dialog tests should keep checking all of this against the skinned fields.

Right now the dialog tests reach into the forms with a typed lookup, Child<T>(form, name). They treat edStart and edCountDown as TSpinEdit, cbClasses and the Config combos as TComboBox, and every text field (edFirstName, edLastName, edCity, edName) as TEdit. The form code is moving to the skinned controls. The Config view, the participant editor view and TClassNameDialog::GetNameEdit now look up TsSpinEdit, TsComboBox and TsEdit under the same component names. Once the form descriptions create those classes, the tests' lookups under the old types either fail or hand back the wrong kind of object, depending on how Child checks types. Which one needs a look, but neither is acceptable.

The fix is to make the test helpers and every lookup ask for the skinned types. That means switching the Child calls in the start list, participant editor, classes editor and rename tests, plus the ConfigDialog fixture's Combo and CountDown helpers. I considered looking the controls up through a common base such as TControl, or just comparing text. That would make the tests blind to which class the form builds. The point of the work is that these dialogs really contain skinned controls, so asking for the exact skinned type is itself a useful assertion. It also matches what the production views now do.

The test file needs the skinned combo and spin-edit headers, the same pair the Config and start list sources now include in place of the toolkit spin header. The Config source includes no separate skinned edit header but still calls Find<TsEdit>, and the classes editor pulls that header in directly. So TsEdit probably becomes visible through one of those two headers. That still needs confirming for the test build. If it doesn't hold, the edit header has to be added too.

The behaviour the tests pin down should not move. The start spin must still report a maximum of 999, and a new participant must still start at number 2. Setting text on the skinned edits and posting VK_RETURN to edLastName must still close the editor as confirmed. PostChar with 13 on edName must still confirm the add and rename dialogs. The participant editor must still show the class list "A", "B" with "B" selected when editing the entry whose class is "B". The combo is now a TsComboBox, so its items, item index and text have to behave the way the SetField comment expects: the selected item must not overwrite the text when the window is created. The deliberate oddity where edFirstName sits under the "Last Name:" label stays as it is. The test only changes the type it asks for.

Beyond this test file, the form headers forward-declare the skinned classes now. The StartList and Config headers carry TsComboBox, TsEdit and TsSpinEdit, and the classes editor header carries TsEdit. The form resources that build the controls presumably have to name the skinned classes as well, and those classes must be registered with the class registry so streaming can create them. Otherwise the lookups fail at form creation and not in the assertions.

As for what the tests should pin down: each named field must be found as its skinned type, the spin limit and default value must survive, and the Enter and OK/Cancel flows must still save or reload. The classes editor must still hand its list back to the participant editor, which should offer "Open" again. The saved pictures of the start list and participant editor should now show the skinned look.